The acquisition model keeps no record of which documents it has pulled from the feeder. Only the document currently moving through the device is visible. A host test cannot confirm that every fed sheet produced exactly one image, with none lost and none duplicated. The model should expose the names of the fed documents in the order they were taken.

Today BeginStream takes a document from model.Feeder() and moves it into current_. When the next GO begins, that optional is overwritten, so once a batch has run there is no way to ask which sheets went through, or in what order. A host-side check that its received images match the fed documents, with none missing and none repeated, has nothing to compare against. Current() cannot be reused for this because it describes only the single in-flight sheet.

I'll keep a vector of names, fed_, and push document.name inside the branch where Take succeeds, before the move into current_. Pushing there means refused GOs and empty-feeder GOs record nothing. I'll expose it read-only through Fed(). Storing names rather than whole SimDocuments keeps it light, and names are what a host compares. Whether fed_ should be cleared on some reset still needs a look. A test should feed several named documents and expect Fed() in feed order. It should also show that a refused GO and a GO on an empty feeder add no entry.